The request benchmark builds a 50 MB download body up front and hands a copy to each loopback server, which copies it again for every reply. The server's memory then outweighs anything the two clients use, so memory comparisons in this benchmark say little. Its connection-count line also claims a limit of 8 for both clients, but our loader opens at most 6 per host. The server-side cost should stay small and the printed line should be accurate.

Right now `main` fills a `std::string` of `kDownloadBytes` with the pattern `i * 31 + (i >> 12)`. It assigns that string to `file.body` for each of `oursServer` and `curlServer`, and the comment I'm adding says each reply copies it again. Three full copies sit in memory before any request is made, plus one more per reply. That swamps whatever the two clients allocate. The bytes themselves are a pure function of the index, so nothing requires keeping them.

I plan to use what `testsupport::Reply` provides for a generated body. That means a `generatedLength` of `kDownloadBytes`, a `generatedByte` lambda with the same formula, and a `chunkSize` of 256 KB, so the server produces and sends the body piece by piece. Because the formula is unchanged, both clients receive identical bytes and the download timings stay comparable. I still need to check that the loopback server frames a generated body with a Content-Length, as it would for a stored one. The loader now sizes its buffer from the announced length, so an unannounced length would change what the benchmark measures.

The connection line currently says "limit 8 each". Our loader opens at most 6 per host, and libcurl goes up to 8, so the text should state each client's limit separately. When the benchmark runs, it should show the download ratio still printing and both servers serving the full `kDownloadBytes` with the same content.